When saving, this file works out the text that follows each entry's value by rendering two sample blocks through the strings writer and diffing them. That tail is then passed through every save routine, with an empty string for .txt files. The approach is roundabout and fragile: it depends on how the sample value compares with the block text, and the knowledge of what ends a block sits outside the writer. The writer itself should supply what comes after the value, so that the bytes saved stay identical to what it writes for a whole block.

Today `save()` calls `blockTail()` once. That function renders a block for key "k" with an empty value and another with value "v", finds their common prefix, and keeps what remains of the empty-value rendering. Because the value sits between the head and the tail, that remainder is the closing text of a block. `save()` then passes the result into `preserveTask` and `writeTask`, or an empty `QString` when the plan is a .txt file, and they pass it on to `renderTask`. There it is converted with `TextFile::appendUtf8` after every escaped or raw value.

The weakness is that this reverse-engineers the writer. The diff only works because the sample value "v" differs from the first character of the tail. If the block layout ever put a character right after the value that matched the sample, or if escaping changed, the computed tail would silently lose its leading characters. It also pushes a parameter through three functions, and every caller has to remember the .txt/strings split. The writer already has `appendHeadUtf8` for the part before the value. The natural counterpart is for the writer to append the part after the value as UTF-8, taking it from the same text its own `appendBlock` uses. Then head, value and tail cannot drift from the full-block writer.

So I want the writer to expose a tail-appending call next to `appendHeadUtf8`, with the closing text defined once and shared with `appendBlock`. In this file `blockTail()` goes away. The `tail` parameter comes off `renderTask`, `writeTask` and `preserveTask`, and `renderTask` calls the writer directly where it used to append `tail`. The call sites in `save()` get simpler: the `task.write.plan->txt ? QString() : tail` selections disappear from both the preserving path and the plain write path. I considered keeping a precomputed constant string here, but that still duplicates the writer's format in this file, which is exactly the problem.

The .txt case is the edge I have to be careful with. Until now, .txt files received an empty tail from the callers. Once the tail is appended unconditionally at that spot in `renderTask`, I have to confirm that .txt output never reaches it. The branch choosing between `escapeValue` and the raw value, and whatever handles .txt plans before it, still needs a look. If .txt rendering can fall through to that line, the tail call must sit under the strings-only condition. Otherwise .txt files would gain stray block endings. Note also that `writeTask` for a .txt task without entries is already skipped in `save()`, and `preserveTask` returns early when the file is absent and has no entries. Neither of those changes.

Nothing about piece flushing changes. The tail is still appended before the `PieceBytes` check, so the buffer size logic sees the same bytes. The `parallel` decision and the `forEach` over tasks are untouched. Dropping the shared `tail` local also removes one value captured by the task lambda.

A test should pin down that a saved .strings file is byte-for-byte what `StringsWriter::write` produces for the same entries. It should cover plain keys, keys that need escaping and comments containing `*`, so that both head paths meet the new tail. It should check that .txt output contains no block ending after its values. It should also check that a preserved save still leaves an unchanged file alone and writes a correct file when creating one.